Profile passwords are written to the stored profile record exactly as typed. They should be kept there in sealed form. Callers reading a profile's password should still get the clear text. Records an older version saved in clear must keep reading correctly, so existing users are not locked out.

Today `SMProfile::password()` and `setPassword()` are inline one-liners over `stringAt(kPassword)` and `setStringAt(kPassword, ...)`, so whatever the caller passes lands in the record verbatim. The accessors are the single path to that attribute, so sealing belongs there rather than in each DAO caller. Code such as `findDefaultProfile` compares `profile->password()` against a clear default, so the getter has to hand back clear text. I'm moving both bodies out of the header into the source file. That way only the source needs the cipher include, and the header comment documents the contract.

On write, a missing value stays missing and an empty string is stored as empty instead of being sealed. On read, a missing value gives nullopt, and anything else goes through the unseal routine, which passes a legacy clear value through unchanged. Tests should cover several things:
- a round trip returns the original text;
- the raw stored attribute differs from the clear text;
- empty and nullopt are preserved;
- a legacy clear record reads back intact;
- `findDefaultProfile` still matches.

I'm also normalising the `public:` indentation.